Sorted list views lose their order when an item's caption changes in place. This happens to items added empty and named later, to items renamed inside BeginUpdate/EndUpdate, and to items created beforehand and then added. A changed item should land where a stable, case-insensitive sort of the whole list would put it.

Applications also cannot veto an edit before it happens, so an OnChanging event is wanted. OnChange should report every caption, sub-item, image and selection or check change.

Column clicks should fire only when headers are visible: in report view with ShowColumnHeaders on. ShowColumnHeaders should be settable from forms.

Large lists must stay fast throughout.

Today a caption change calls the owner's ItemCaptionChanged() without saying which item changed, so the list can only treat the change as "something moved". The items sit in a plain vector. In SetSelected, a single-select list deselects the others by walking that vector directly. SetChecked and SetImageIndex are inline setters that only assign a field. Nothing asks the application first, and OnChange reports nothing for state, image or sub-item edits. OnChange is published without an event type name, there is no OnChanging, and whether headers are shown plays no part in ColumnClick.

The cause of the ordering problem is that the view never learns which item moved, and has no cheap way to put it back in place. I want ItemCaptionChanged to take the item. The view can then take it out and reinsert it at the point a stable sort would choose. That point comes from a binary search over the items that are already sorted. With a vector, each of these moves costs a linear shift, and IndexOf is linear as well. So I am moving the items into a chunked store, TListItemStore. It supports Insert, Remove, At, IndexOf and a PartitionPoint search, and each item remembers its chunk in storeChunk_, so IndexOf stays cheap. The simpler option is a full stable_sort after every rename. That gives the right order, but it is quadratic for bulk loading, so I keep it only for EndUpdate, when many captions may have changed together.

Stability needs care with equal keys, which compare case-insensitively. An item inserted at the front and then captioned "C" must stay ahead of an existing "c". The same caption added at the end must go after it. The search therefore has to treat the item's old neighbours as its tie-breaker. Items that still have no caption sort first. Under BeginUpdate, renames leave the order alone until EndUpdate sorts once. An item built with a caption and then passed to AddItem takes its sorted place. With stNone nothing moves.

OnChanging runs before a caption, selection, check or image change, and a refusal leaves the field untouched and sends no OnChange. Sub-item edits come through the string list's OnChange. They are only told, never asked, and only for items that actually sit in a store. The storeChunk_ >= 0 guard keeps a loose item, one made with a null owner, silent. When a single-select list clears another item's selection, that also counts as a state change, so it should be told too. The destructor must detach the handler before freeing the sub-item list.

Beyond the view itself, I need to publish ShowColumnHeaders and give OnChange and OnChanging their type names, TLVChangeEvent and TLVChangingEvent. ItemChangeNames provides readable names for the change kinds. ColumnClick should do nothing unless the view style is vsReport and headers are shown. The select panel builds on this list view, so it probably deserves a randomized test against a plain model of its row rule.

The tests should cover several things. Sorted order after renames, including both tie cases, empty captions, the update bracket, AddItem and an unsorted list. The exact sequence of asked and told events, covering refusals and loose items. Column clicks in icon view, report view and with headers off, where headers are switched off through the published property as a form would do it. Finally, the store should be checked against a std::vector over many random inserts and removes, with periodic checks of Count, Items, At, IndexOf and PartitionPoint, followed by Assign and Clear.